When neither the records file nor the spool can take an entry, recording still returns as if all went well. The entry then lives only in memory and may be lost. Whoever reports a unit needs to know whether its entry is actually kept somewhere.

Today `Recorder::record` returns nothing. With a Sqlite target it inserts the entry straight into the store. Otherwise it writes the entry to the spool and asks the writer to deliver. If the spool insert fails, it queues `deliver({record}, error)` on the writer thread and returns at once. The caller cannot tell a spooled entry from one that sits only in the writer's memory. I'll make `record` return bool: true on the two local-file paths. On the fallback path it invokes the writer with `Qt::BlockingQueuedConnection`, so the database attempt finishes before returning. It then reports whether the writer still holds unspooled entries, through a new `holdsNone()`.

A signal or a future would also work, but the caller has to decide before it reports the unit, so waiting is simpler. Because the call blocks, the lambda can capture `record`, `error` and `kept` by reference. It will deadlock if called from the writer thread itself, so the header comment must say so. `holdsNone()` covers all held entries, not only this one, so an older stuck entry can make the answer false. That is probably acceptable, but I'll note it. I also need to check that the database attempt is bounded by its deadline, so the caller does not hang.

`OperationRecorder::record` should pass the result on, and its callers need a look. Tests should cover three cases. With the spool unwritable and the database unreachable, `record` returns false. It returns true when the spool works, and true for a Sqlite target.